The command-line tool runs the window actions but never writes the parameters-window values back to the settings file. A run of a parameters action does not last beyond the process, unlike in the GUI. Runs that touch parameters should save the settings afterwards.

Today each entry in actionRules() has only a name and a handler. Nothing records which window an action comes from, so the program's main routine cannot tell whether a run touched the parameters. The tool is gaining a settings session that loads sysconfig.ini, or a file the user names, and saves it after the run. It should save only when the user asked for it: a settings file, some set values, or at least one parameters action. For that last case main needs a way to ask the action table. I am adding a window tag to ActionRule that defaults to Main, so the existing rules stay unchanged. I am also adding isParametersAction(name), which looks the name up in actionRules().

An unknown name returns false rather than throwing. Validation of names probably happens elsewhere, and this is only a question about saving. A plain name lookup keeps the window enum private to this unit. The rules that belong to the parameters window still need the Parameters tag set. ActionContext also has to carry the SettingsSession. Tests should pin down three things: a parameters action returns true, a main-window action returns false, and an unknown name returns false. A further test should check that the settings file is written after a run that contains a parameters action.